Parsing a page currently also writes to the screen: the parser takes an output stream and prints the decoding error itself. That ties page reading to terminal output. Callers such as the loader, the fuzzer and the benchmarks must pass a stream even when they only want the page read. The decoding error should reach the user through the same channel as other browser messages, so its wording and run mode stay consistent. The display step should also state which rows it shows.

Today every caller of parse_page hands it an ostream. The benchmarks build a DiscardingBuffer only to satisfy that parameter. The unit tests create an ostringstream they never read. Meanwhile display_page is passed straight to time_showing as a function. I'm changing parse_page to report where decoding stopped instead of printing, returning a ParseEnd whose line is nonzero on failure. Output then belongs to the caller. The loader routes it through say_decoding_error with the RunMode, and an out-of-memory during reading becomes the same message with an empty end. I prefer a returned value over keeping the stream and merely silencing it, because a silenced stream would still leave the discard buffers in place.

display_page gains a RowsShown argument, and all existing callers pass up_to_last_line. For this test file, the show helper has to reproduce what the page load used to print. It emits "ERROR DECODING PAGE\n" when end.line is nonzero, so the expected strings in the ShowPage tests probably stay unchanged. The file now needs view/view.h. LinkTarget and ClearPage drop their unused streams. The tests should pin down that targets beyond last_line still resolve and that a bad body still yields the error line before the rows.